Under an address-space limit (`ulimit -v`), a DICOMDIR run (`-d`) on a large folder can run out of memory while the tree is read or the DICOMDIR is written. When that happens today, the run does not answer as it does for any other DICOMDIR it cannot write. Wanted: the old DICOMDIR, if any, stays in place, a note says the DICOMDIR of that folder could not be written because memory ran out, and the run ends with its usual last line.

RunDicomDirCommand builds a CDicomDir, calls LoadFolder with the recursive and toParent flags, writes the tree, and reports what it left out. A save failure is already handled: the command prints "could not save" with the system error and returns 0. A std::bad_alloc thrown from LoadFolder or from the write escapes the function, though, so nothing tells the user which folder was affected. The anonymize path already has a note of the right form, "the DICOMDIR of X could not be written: reason; the old one, if any, is kept", but it lives only in that path's anonymous namespace. I'll move DicomDirNotWrittenNote into this file next to WriteTreeDicomDir, declare it in the shared header, and have the anonymize code use that shared version.

I'll move the present body into an internal WriteFolderTreeDicomDir and keep RunDicomDirCommand as a thin wrapper. The wrapper catches std::bad_alloc, prints the note with "memory ran out", and returns 0, the same value the existing save-failure path returns. I'd rather not put try blocks around each allocation, because memory can run out anywhere in loading or writing, and one outer catch covers both. I won't catch std::exception here, because other failures keep their current handling. I still need to check that the write replaces the old DICOMDIR only after it is fully built, so that the note's promise that "the old one is kept" is true. A test should run the command under an address-space limit and check that the note appears, that any existing DICOMDIR is unchanged, and that the process exits normally.